The acquire tests never check that the sample chunks taken from the heap during a test all go back once acquisition ends and the engine is gone. A leak of chunks, such as a chunk lost when a copy into the caller's array fails, would pass unnoticed. On the non-Windows build, every acquire test should fail if chunks are left behind.

AcquireTestBase records the process thread count in SetUp on Windows only. TearDown ends acquisition for both boards and both streams and waits in AwaitEngineGone, but nothing checks memory afterwards. On the POSIX build, chunks probably come from winsim's LocalAlloc, which keeps a count through winsim::LocalAllocCount. I can take that count in SetUp and compare it in TearDown once AwaitEngineGone returns, because by then the pools holding chunks should have freed them. I put it in the #else branch next to threadsBefore_, so blocksBefore_ only exists where winsim does. A per-test check could catch the same leak, but the fixture check covers every acquire test at no extra cost.

The comparison has to come after AwaitEngineGone, or chunks still in flight would look like leaks. It uses EXPECT_EQ with the message "chunks left behind", so the teardown still runs to the end when it fails. A targeted test, FaultWhileCopyingKeepsNoChunk, holds a GetDataRaw caller between its pop and its copy and makes its mmap'd array read-only. It then expects ERROR_INTERNAL_ERROR and the same block count afterwards.